The update check always sends "Host: 127.0.0.1" with no port, even when it talks to a test server on some other port, and the product's update host, port 80 and page path are fixed in the code. That is wrong per HTTP. The Host header should carry ":port" whenever the port isn't 80, and IPv6 literals should be wrapped in brackets. The update host, port and path should come from the build configuration, not be hardcoded, so that a different server can be targeted without editing source.

Today the request the update check sends uses a Host line that names only the host. The byte-for-byte request test expects exactly "Host: 127.0.0.1" even though the local server listens on an arbitrary port, so the test locks in the wrong behaviour. The product endpoint test also fixes a literal host name and port 80, and the request path is written out literally in the expected request. All three values are really build-time choices. The endpoint's path should probably be read from the endpoint as well, so the test should check `endpoint.path` too.

I'll give the request builder a small, separately callable helper, `hostHeaderValue`, that takes an endpoint (host, port, path) and returns the Host value. It leaves out the port when it is 80 and appends ":port" otherwise, and it puts brackets around a host containing colons, as for "::1". Keeping it separate lets the test check the edge cases directly, without spinning up servers on port 80 or on IPv6. The host, port and path defaults move to build-defined macros, R8_UPDATE_HOST, R8_UPDATE_PORT and R8_UPDATE_PATH, which the build system has to define. The request code must use the endpoint's path rather than a literal, and the test needs a shared `kUpdatePath` to build the expected request line.

The tests should pin down these things. The full request should still be the six pieces in order, with "Host: 127.0.0.1:<server port>". The helper should return "example.com" for port 80 and "[::1]:8080" for IPv6 on 8080. The product endpoint should match the build macros and still wait 10000 ms. I'll add a comment by the request test saying the port appears only when it isn't 80.